The simulator stands in for one board on one port for the whole run. A production line is different: boards are plugged in, flashed and unplugged one after another, and each appears as a new device. Tools that watch the socket path need to be tested against that churn. Some boards should be faulty and most sound, without hand-restarting the simulator for each board.

Today Config describes a single SimulatedDevice. That covers its timing, its fault flags such as shortEraseTimeAck and replyDelayMs, and an optional linkPath symlink published to its pseudo-terminal. runUntilStopped builds one device and serves it until SIGINT or SIGTERM. To get a line of boards, I add an Appearances block to Config. It holds the plug interval, an unplug-after-Finish flag, an unplug delay, a board count where 0 means no end, and faultsEvery so that only boards K, 2K, 3K… carry the faults. requested() tells the program to hand off to a ProductionLine instead of a single device. That keeps the existing single-board path unchanged when no line option is given.

Rather than teaching each fault flag about board numbers, the line needs hasFaults and withoutFaults. With them it can derive a sound Config for the in-between boards and reuse SimulatedDevice as it is. withoutFaults must clear every fault field while keeping linkPath and the timings. Tests should check that, and check that hasFaults is false on its result. Because linkPath is now replaced repeatedly, the temporary ".new" name has to become a hidden dotfile so folder watchers don't mistake it for a port. Duration parsing for the CLI options needs tests for ms, s and m, and for rejecting bad text.